The whole-attempt tests for the answer sheet share one bank and one sheet across the entire test case. The fixture papers are loaded once and the form is created once. Each test's cleanup then tries to undo what it left behind: it heals the disk, turns query_only back off, and resets the hidden and hand-off state. Anything it misses leaks into the next test, so the result can depend on test order. Each test should start from a fresh bank, a fresh connection and a newly made sheet.

Today initTestCase executes fixturePapers() into the temp folder once, fixes gClock, creates Form_bs and keeps it in m_form. Every later test works against that same connection and widget. cleanup then patches things up by hand. It heals the disk, runs "pragma query_only=0" on DM_Exam's handle, resets m_messages, stops the timer, hides the form and clears FHandOff. That list only covers the leftovers someone already thought of. A pragma set on the connection, a half-written bank, or some other form field would carry into the next test. Adding one more manual reset each time a test finds such a leak doesn't scale.

So I move the setup into init. It heals the disk first, because the folder renewal writes to disk and a test that left it broken would make that fail. Then it renews the program folder with fixturePapers(), which gives a new connection, so no pragma is carried over. It resets gClock, remakes Form_bs and resets m_messages, then keeps the existing clear and busy timeout. cleanup shrinks to healing the disk, since the removal and the next copy need it, and stopping the timer. The query_only reset, the hide and the FHandOff reset go, because the fresh form and connection make them pointless. The sibling test files move to the same shared helpers. To pin this down, a test that sets query_only or breaks the disk should be followed by a test that still hands in cleanly whatever the order.